The simulated transmitter's value accessors (Value, SetValue, Values) and the device's write handlers all use host::VarValue, a type from the host side. The device should express parameter values in the shared hart value type, so the device code doesn't depend on the host's types. The parameter-table tests should follow.

Today the transmitter's public accessors Value, SetValue and Values traffic in host::VarValue. Internally the device code does the same: RefusedValue takes one, WriteDamping builds one from the received float, and WriteIndexParameter holds the decoded wire value in one before checking and storing it. That ties the device model to a host-side type, although it is the wire encoding that both sides share. I'm switching all of these to hart::DataValue, which already sits next to GetFloat and EncodeFrame in the hart layer. I'm assuming it is a drop-in replacement with the same alternatives (integers, doubles and so on). That still needs a check where it is declared, along with GetValue and PutValue, which probably have to use it too.

The tests in this file have to move to the same type. The factory-settings table is a list of pairs with host::VarValue values, built from brace-initialised literals such as 45 and 20.0. So the int-to-integer and double-to-real conversions must pick the same alternatives as before, or the equality comparisons will quietly fail. The write-access test builds a zero value for the unlock-code row and passes it to device::PutValue. That call should still encode the same bytes. The tests themselves should keep passing unchanged in intent.